Connecting or revoking Codex should work when its configuration file is a symbolic link, for example into a dotfiles folder, possibly through more than one link. Today writing the edited configuration probably does not keep this layout: the link at the usual place can end up as a plain file and the dotfiles copy goes stale. The link should stay a link, and the file it finally names should get the entry (owner-only) and later lose it on revoke.

The editing path reads the configuration, computes the new text, and passes the edited text to `save_private(path, …)` at the usual location. I still need to look at exactly how `save_private` writes. With the new `AtLink::replace` option in `write_file`, where `O_NOFOLLOW` plus an unlink on `ELOOP` swaps a link for a fresh file, a private save probably refuses to write through links. That is right for files we own, but wrong for a user's config that lives elsewhere on purpose. So I want to leave the save strict and instead work out the real file before saving. I'll do that with a small resolver that follows only the final path component's links. Each relative target is joined onto the link's parent and normalised lexically, and the resolver stops after a bounded number of hops. I'd rather not use `fs::canonical`, because it also rewrites directory links and fails when the file doesn't exist yet. A loop simply gets handed to the write, which then fails with the usual message.

The test needs to pin this down with a chain of two links, both with relative `..` targets, so that the parent-relative resolution is really exercised. After connecting, the configuration path must still be a symlink. The dotfiles file must keep its original first line, gain the `[mcp_servers.ostrelin]` table, and have mode 0600. After revoking, the link must still be there and the table must be gone from the dotfiles file.